In window mode, when the host is busy and holds up the emulator's thread, the programmable timer's counts and the sound card's timing run on the host's wall-clock time, not on the time the program has actually seen. A program that polls the timer to wait, or times a block of sound, sees its waits cut short or jumps in the count. Sound blocks also start late, with gaps. The timer should count in the program's own time. A program that falls behind should catch up gradually while it waits, without missing counts.

Today the timer reads the clock's now_ns both when a channel is loaded and when a count is computed in current. So a count is simply host time since the load. If the host stalls the thread for a few milliseconds, the next latch sees many ticks gone at once. A polling wait sized in ticks then ends early relative to what the program did. In virtual time this does not arise, and channel 0 latches already go through TimerWaitSkip to shorten waits.

The clock now carries a separate program time, program_now_ns. In window mode, other code records the host's hold-ups in it before port accesses. I will make load stamp loaded_ns and make current measure elapsed ticks, both from program_now_ns, so counts follow the program rather than the host. The virtual branch of latch_channel0 still uses now_ns and advance_to_ns as before. In the window, a lagging program has to close the gap with the host somehow. I don't want to jump it forward at once, which brings back the original problem. Instead, each channel-0 latch that the wait-skip logic treats as continuing a poll moves program time forward by CatchUpTicks (2) worth of nanoseconds. The program then catches up faster than a busy host can hold it back, and a wait ends at most that many ticks late, as if it had polled less often. This needs a latch_continues_poll query on the wait skipper, and the constant in the header.

The header comment should say that counts follow program time. Tests should cover three cases. Counts stay continuous across an injected host hold-up. Successive poll latches in window mode advance program time by exactly two ticks each. Virtual mode behaves as it does now.